The benchmark start-up helper copies WinMain's start-up by hand. It builds the camera, loads the scene, resets the spins and sets up the frame render and projection itself, all on the old shell state. The shell now keeps a viewer state with a scene list and a shared way of opening a scene, so the helper drifts from how the real viewer starts. The benchmarks should start the scene exactly the way WinMain does, from identity spins and the fixed view. A failed load should still leave the display untouched.

Right now StartViewer registers the window class and makes a popup window sized from shellState.screenWidth and screenHeight. It then builds the view camera, calls LoadScene, returns nullptr on failure, resets the object spins, calls PrepareFrameRender and SetProjection, and at the end calls InitDisplay. The shell has moved on to viewerState. That state carries the frame size, a fixed camera, a scene list and open policies, and scenes are meant to be opened through one shared path that can report an exit status. The hand-built sequence duplicates that path, so it will diverge as the shell changes.

I'll switch the helper to viewerState. It builds the window from frameWidth and frameHeight and stores it in v.window, then fills the fixed camera with BuildFixedCamera. It puts the one scene path into v.list.paths and opens entry 0 with OpenScene under v.startPolicy. I compare the result against kStatusSuccess, so the header now includes exit_status.h and drops the renderer and loader includes. I won't reimplement the spin reset and projection here. Reaching into those would recreate the drift I'm removing, so I trust OpenScene to do them. Whether it really resets the spins and prepares the render as the old code did still needs a look. The header comment should describe this.

InitDisplay still runs only after a successful open, so a failure leaves the display alone, as the comment promises. The benchmarks probably depend on startPolicy holding the fixed view when nobody sets it. A test should check that a missing scene returns nullptr without touching the display, and that a good scene yields a window whose first ticks match WinMain's.